The benchmark summary only understands the on-disk scan and append. The benchmarks now also measure a scan and a dbftool dump on a table held in memory, and dbftool dump to CSV beside shapelib's dump and a plain C dump. The summary should list these operations in a sensible order. The in-memory scan needs its own goal against its plain-loop baseline, with no defect threshold. The dump to CSV needs its own comparison section with goals against both peers. Without this, these results show no verdict, so regressions are easy to miss.

Today the summary has one rate goal. `HasRateTarget` is true only for "scan", and that row is checked against `kRateTarget` (0.8 of the raw rate), with "(below half: defect)" when the ratio drops under `kRateDefect` (0.5). Peer comparison lives only in `PrintAppendPeers`. It hard-codes the append variants and captions and the single goal of 1.0 times shapelib for the two dataset variants. `OperationRank` knows only open, close, move_last, scan, random and append, so any new operation sorts last.

Two new kinds of measurement break these assumptions. "memscan" and "memdump" run behind the in-memory file seam, where the raw baseline is a plain loop that trims every field. There the ratio reflects the dataset's own work, not the system call, so 0.8 is the wrong bar. I want 0.5 with no defect line at all. "dump" is a separate benchmark of whole program runs, and its peers are shapelib's dump and the C pread dump. dbftool should reach at least shapelib's rate and 0.8 of the raw C dump. That means two goals on one row, which the append code cannot express.

Adding one more `if` for memscan and copying `PrintAppendPeers` for dump would work, but the two functions would drift apart. I'd rather make both pieces table-driven. A small array of rate targets holds an operation, a goal and a defect, with defect 0 meaning no line. A lookup replaces `HasRateTarget`, and the defect note prints the number instead of the word "half". Since a ratio is never below 0, a zero defect naturally suppresses the note. Peer sections become data too, defined in the .cpp behind a forward-declared `TPeerSection` in the header. Each section holds the operation, title, variant captions, which variants are held to goals, and a list of peer goals. `PrintPeers` walks the sections, and a static `PrintPeerRow` prints one variant's rate, its ratios to shapelib and raw, and a verdict per goal. The header declarations must change to match.

A few details need care. A section still prints only when shapelib or the held-lock variant has a rate, as the append code did. For dump there is no held-lock variant, so without shapelib the whole dump section is skipped, raw goal included. That is worth a second look. A goal is printed only when the peer's rate is positive, so a missing peer never yields a bogus verdict. `ratio_to` returns 0 when the peer is missing, which keeps the ratio columns as before. The goal label now prints the peer's variant identifier rather than the literal word "shapelib", so the append output text may change slightly. The order list gains memscan and memdump after scan. "dump" is not in it, so it ranks with the others at the end.

The stream state carries over from the fixed, two-decimal ratio column, so goals and defects print in that format, as before.

A test should pin down several things. A scan row still reads ">= 0.80" and gets the defect note under 0.5. A memscan row reads ">= 0.50" and never gets a defect note. The dump section prints two goal verdicts on the dbftool row and none on the shapelib or raw rows. The append section keeps one shapelib goal on both dataset variants. The operations sort in the new order.